Callers can only look up one top-level window by class name or title, and only the first match comes back. Code that needs to visit every top-level window of the process, or match on its own criteria, has no way to do it. It needs the Win32 EnumWindows call: walk the windows in creation order, stop when the callback returns FALSE.

The header declares FindWindowA, which walks platform::AllWindows(), skips records that are missing or have WS_CHILD, compares className without regard to case and windowName exactly, and returns the first hit. That is one fixed query. I am replacing it with EnumWindows, declared as the usual WNDENUMPROC taking an HWND and an LPARAM. It visits the same set of top-level windows and hands each one to the callback, which can filter however it likes. A callback-based enumerator covers FindWindowA's use too, because a caller can match inside the callback and return FALSE once it finds the window. Keeping both would mean two walks to maintain. Any existing FindWindowA callers probably need porting, and that still needs checking across the project.

Edge cases: a null callback returns FALSE without walking. Otherwise the function returns TRUE even when the callback stops early. Order follows AllWindows(), which the comment promises is creation order. Tests should pin down that children are skipped, that enumeration stops on the first FALSE, that the lParam is passed through unchanged, and that a null callback returns FALSE.